Loading a dictionary that holds a very long word made of one repeated character, and segmenting text like it, takes time quadratic in the word's length: at every position, the dictionary lookup walks along the word itself. Such input should load and segment in roughly linear time and still produce the right segments.

In `CheapestCut`, each position calls `lookupRefs`, which walks the trie piece by piece until it hits `kNoPath`. For a word like "长" repeated 350000 times, a walk from any position follows the existing path almost to the end of the text, finding no value until full depth. That makes the work quadratic. The existing test avoids this by using pseudo-random Han characters. Loading probably goes through this same cut. My fix is to store, for each trie cell, the fewest further bytes needed to reach a node that holds a value. `Trie::Insert` can keep it as a running minimum along the key's path, and `Claim` and the relocation in `AddChild` must carry the field. `lookupRefs` then takes the total byte length of its pieces and stops once the remaining bytes are fewer than that minimum. `lookupTokens` can stop when nothing lies below.

To get those byte lengths cheaply, I precompute prefix offsets in `CutScratch`. `segmentWords` can reuse them instead of summing piece sizes per segment. The test should switch to the repeated character and check that the word is still found. It should also check that `Segment` gives one segment for the word and two when one more "长" is appended.